Reading a time with a 12-hour half marker accepts hours from 13 upward. With the format "HH:NN AMPM", the text "13:30 AM" or "13:30 PM" is taken as a valid time. It should be refused with a conversion error, as "25 PM" already is.

In TextToDateTime the hour is first checked through host::EncodeTime. That only raises for hours a day cannot hold, such as 24 or 25. After that check, AM takes Hour modulo 12 and PM takes Hour % 12 + 12. So 13 with AM quietly becomes 1, and 13 with PM becomes 13. Neither text names a time: a 12-hour writer only produces 12 and 1 to 11. The modulo hides the mistake instead of refusing it.

The fix belongs right after the EncodeTime check and before the modulo. When Half is not NoHalf and Hour is above 12, I throw host::EConvertError with the same "Invalid argument to time encode" text, so callers see the same error kind as other bad times. Hour 12 must still pass, since it marks the start of either half, and so must 0. Input with no half marker, meaning 24-hour text, is untouched. The tests should pin "HH:NN AMPM" with "13:30 AM" and with "13:30 PM" as convert errors, next to the existing 24/25 cases.